The value-format help for writes covers signed decimal, hex, real, bits and coils, but says nothing for the BCD, date-time and text register types. Someone writing one of those values gets no hint of what to type. Each of these types should get a one-line description that matches what the parser accepts. Coil values should keep encoding exactly as before.

Today kValueHelp has entries only for Int, Hex, Float, Bits and Coil. When the help is built for a BCD, time or text dialog kind, those kinds get no line. I want each new line to say what the parsing side expects. BCD packs decimal digits four bits each, with at most 4 or 8 digits. Time takes a local "yyyy-MM-dd HH:mm:ss" date-time or seconds since 1970. Text is UTF-8, starting at the first register's high byte and NUL-padded. I still need to check these against the actual converters so the help does not promise more than they do. Text probably has no register order, which fits the form now using HasRegOrder rather than RegWidth to decide when to disable the order checkbox.

In ValueWords, the coil branch fills words with a hard-coded four-element list. I would rather build those words through U64ToWords(1) and U64ToWords(0). That way coils share the packing every other integer path uses, and they do not depend on TWords having a particular length or word order. A test should pin down that 1/true/on and 0/false/off, in any case, produce the same words as U64ToWords(1) and U64ToWords(0). It should also check that any other coil value still fails with the "a coil takes 1 or 0" message, and that every dialog kind has a help line.